Stripping tags from a large document is slower than it should be. Each step that swaps one piece of text for another (line-break and paragraph tags, non-breaking spaces, the temporary marks for spaced angle brackets) walks the whole text in place. That cost grows with the number of occurrences. The stripped text must stay exactly what it is today, only faster on big inputs.

StripTagsText copies the input, then calls QString::replace on it several times. It turns " < " and " > " into unused marks, turns <br> and <p> into CR LF sequences, and after removing comment, tag and brace spans it turns &nbsp; into a space. After the optional conversion table it restores the marks. In-place replace with a replacement of a different length probably moves the tail of the string repeatedly, and a document full of <p> pays for that. A shared ReplaceAll helper, declared in the header beside TableReplacement, builds the result in one pass. Where the text holds no occurrence it returns it without a copy. I'll use it for every substitution here and in SpacesToHtml instead of tuning each call.

The helper has to match QString::replace exactly. It works left to right, never re-examines inserted text, takes overlapping cases like "aaaaa" with "aa" one occurrence after another as QString::replace does, and honours case-insensitive matching including non-ASCII letters. An empty "before" changes nothing. The test compares ReplaceAll against QString::replace over such cases, plus a string with 5000 <p> occurrences, and checks that an empty pattern leaves the text as it is.